When two or more supported devices of the same model are connected, they cannot be told apart. The tool names devices only by model, so `--device` cannot pick one of two identical units, and the "several devices" message just repeats the same model name. Each supported device should get a handle based on its port name, made unique where ports look alike. `--list` should show the supported devices first, each with its handle, model and port. `--device` should accept either a handle or a model name. The search result should report the chosen device's handle, in JSON too.

Today everything here identifies a device by its model string. `DestinationModels` walks the destinations of `CurrentMidiServices()` and reads each model into a fixed `char` buffer. When the search finds several devices, `SearchCause` lists every model that `settings.Find` accepts and that matches `--device` through `SameIniName`. With two identical units, that prints the same name twice and gives the user nothing to choose by. The transport underneath behaves the same way. It keeps one process-wide state and picks the first endpoint whose model equals the requested name, so a second identical unit can never be reached.

The fix needs two things. One is a discovery step that returns each supported device as a value: its model, its port, its velk.ini section, and a handle. The handle is the destination's port name, with " #N" appended where several devices' port names are alike. The other is a transport that opens a connection for one such device, instead of looking up a name in global state. I am reshaping the transport that way, so the global services pointer goes too. The `Updater` now takes the `MidiServices` it should use.

In this file I stop swapping the process-wide services with `SetMidiServices` and undoing it with a `Restore`. Instead, `Surroundings` carries the services in use, defaulting to `NoMidi()`. `RunSteps` sets it to the tests' services, or to `platform->midi()` when the platform is real or simulated. `List`, `DestinationModels`, `WaitForDevice` and the `Updater` all receive it explicitly. I could keep a global and set it once, but passing the services through means nothing has to be restored afterwards. `ReadEndpointModel` now takes the services and returns an optional string, so the buffer handling disappears at both call sites. Endpoints that are 0 are still skipped, and unreadable ones are still left out of `DestinationModels`.

`--list` prints a "Velk devices:" block before the endpoint listing, with " none" when there are none. In text mode each line shows the handle, the model and the port. In JSON mode each device is a "device" record with handle, model, port and section. For the several-devices cause, I take the updater's `devicesFound()` and filter it through `ChooseDevices` with the `--device` value. That probably keeps those matching either handle or model; I still need to confirm it accepts both. Each entry is listed by handle, with the model in parentheses only when it differs from the handle, so unique ports don't print redundantly. The search result's JSON gains "handle" only when `updater->device()` holds a device. A failed search has none, so the field must stay absent rather than empty. The `--device` help text and type name change to DEVICE, and `--list`'s description now mentions handles.

Several edge cases have to behave. Two devices whose port names are identical must get distinct " #N" handles, and the order must stay stable, since the system's order drives it. When no MIDI system is available, `noMidiReason` still short-circuits before anything is enumerated. `--device` given as a bare model that matches two units should still report several devices, now listing both handles.

Tests should cover these cases. `--list` with two identical simulated or test devices should show distinct handles, in both text and JSON. `--device` given a handle should update the intended unit and not the first one. The several-devices message should name handles, with models in parentheses where they differ. The search record should carry the chosen handle. Running two updates back to back should not leak services state between runs.